Texts read from MTEXT entities come out with markup still showing. The column and dimension-line breaks \N and \X stay in as codes, and so do East Asian characters written as \M+NXXXX and caret escapes like ^J or "^ ". Stacked texts other than simple fractions can also come out wrong. Users see garbled labels in imported drawings. They should see clean plain text.

At present plainMText turns only \P into a line break. It drops the font, height, colour and width codes and their arguments, and keeps the figures of a stacked fraction such as \S1/2;. It does nothing with \N or \X, with \M+NXXXX, or with a caret sequence. The caret is copied through as a literal character. AutoCAD writes all of these in its MTEXT, so some of our labels show raw codes.

I want \N and \X to break the line just as \P does. \M+NXXXX should become its character, decoded through the code page that N names, with a replacement character when that code page cannot be read here. ^J and ^I should become a newline and a tab, "^ " a caret, and any other caret code a blank. A stacked text split by '/', '#' or '^' should read upper/lower, or the non-empty part alone. The header comment has to describe all of this.

The tests should pin down a sample from AutoCAD 2018, such as "Pumps 1/2" in the expected output.